On the options page, the tile width field brings every keystroke to the tile shape's step straight away. Emptying the field jumps it to the minimum, and typing a number such as 30 or 100 digit by digit gets rewritten partway through, so many widths cannot be typed. A typed width should stay as typed until the user presses Enter, leaves the field or clicks "Weiter". Only then should it go to the nearest allowed step and set the height. The arrow keys and the mouse wheel should still step at once. Separately, the resolution label on the adding page should read "Megapixel (ca. N x N Pixel)".

Today the width spin box, Spin_TileResolution, snaps to the step on every edit. The existing test pins exactly that: when the field is emptied with Backspace, its text becomes "4" at once and the height becomes 3. That is the symptom. Any intermediate text that is not yet on the step gets corrected while the user is still typing. Typing "3" on the way to "30" is already below the landscape minimum. Typing "1" on the way to "100" is too. The value is probably taken over and rounded on each text change instead of once at the end.

What I want is for the rounding to happen only when the edit is complete. That means three moments. The first is Enter. The second is focus leaving the field. The third is "Weiter", Btn_Next, which stores the settings. Weiter matters because clicking it may not take the focus away in a way that commits the pending text. So the save path has to read the typed text and bring it to the step before it writes, not just use whatever value the spin box last accepted. Turning off keyboard tracking alone would probably not cover that. I still need to check how the save reads the width and make sure it goes through the same rounding as Enter.

The arrow keys and the wheel must keep stepping immediately. Landscape goes from 28 to 32 with height 24, and back to 28 with height 21. In portrait, the width steps down to 24 with height 32. Whatever defers the typed rounding must not also delay these. I'll keep them on the existing step logic and only change how typed text is accepted.

The edge cases come from the shapes. In landscape, 30 rounds down to 28 with height 21. 100 stays 100 with height 75. 3 is below the minimum and becomes 4 with height 3. In portrait, 31 becomes 30 with height 40. In square, 31 stays 31 with height 31. An empty field, finished either way, gives the landscape minimum of 4 by 3. While typing, the text must stay exactly what was typed, and the height must not move.

The tests need some care. The keys have to reach the widget that really has the focus, which may be the spin box or its line edit. So I'll activate the window and wait for it to be active, then send the keys to QApplication::focusWidget(). A data-driven test covers shape, typed text and how the edit ends. Leaving the field is done by moving the focus to Spin_MaxCount and waiting until the spin box loses it. A second test drives the arrows and a hand-built wheel event. A third types "30", clicks Weiter, and checks two things: the spin box shows 28, and the stored settings file holds TileResolution 28.

Apart from that, the resolution label's wording changes from "MegaPixel (ca. NxN Pixel)" to "Megapixel (ca. N x N Pixel)". Its test and the persistence test that checks the label prefix have to expect the new text. The text probably comes from the language file or a format string, and I'll change it there.